The names of the side files kept beside a transfer set (the ".dunax-part", ".dunax-lock" and ".dunax-journal" endings) are spelled out separately in the clean-up code and in the transfer code. If the two copies ever drift apart, clean-up would stop recognising leftovers. The endings should be defined once and shared by both.

Right now the leftovers header declares kPartialSuffix, kJournalSuffix and kLockSuffix as its own inline constexpr char arrays. The transfer file code declares the same three strings again. Today they match, but nothing ties them together. The clean-up scan finds leftovers by these endings, so a change to one copy alone would quietly leave files behind. These endings describe files that lie beside a transfer set. That is a layout fact, so I am moving the definitions into the transfer segments layout header next to kFirstSegmentSuffix and giving them a comment there. Both the manager and the transfer code can then pull them in with using-declarations, which keeps the existing unqualified names working at every call site.

kNewDataSuffix belongs to the record-access programs' direction "X" data file, not to the transfer set, so it stays in the manager. I am giving it a comment saying what it is. The values themselves do not change. A test should check that the manager's names refer to the layout's constants, and that clean-up still recognises each ending.